Camera ray packets keep their own private copy of every ray field: count, origins, directions, start and end, all as separate per-lane float arrays. The renderer's general packets of rays hold the same data. So camera rays cannot go straight to code that works on ordinary ray packets, and any change to the lane layout must be made twice. Camera packets should be ordinary ray packets that also carry what only a camera supplies: each lane's time, weight and ray derivatives. Per-lane reads and writes should give the same values as before.

Today `CameraRayPacket` is a standalone structure-of-arrays with `maxLanes` fixed at 64. It has its own `count`, separate `originX/Y/Z` and `dirX/Y/Z` arrays, `start`/`end`, three weight arrays and a `derivs[12][maxLanes]` block. Its accessors are only declared here and defined elsewhere, probably in a matching source file. The ray-packet header already offers the shared form: lane count, origin, direction, start and end, plus a per-lane vector type with `set`/`get` and `x`/`y`/`z` arrays. So I make `CameraRayPacket` derive from `RayPacket` and keep only the extras: `cameraRays`, `time`, a `weights` lane vector, and four lane vectors `dPdx`, `dPdy`, `dDdx`, `dDdy`. `maxLanes` becomes an alias of `packetLanes` rather than its own number. Whether that value is still 64 needs a look, since tests and cameras may size their inputs from it.

I could keep the flat arrays and copy them into a `RayPacket` before tracing. That leaves two layouts in sync by hand and adds a copy per packet. Deriving is better: the tile renderer keeps reading `packet.count`, `packet.start` and `packet.end` unchanged because the base provides them. The old 12-row derivative block hid which row was which component. Four named lane vectors make the packing impossible to misorder. The per-lane accessors become short enough to live inline in the header, so their out-of-line definitions have to be deleted. I rename `ray`/`setRay` to `cameraRay`/`setCameraRay`, probably so they do not clash with or shadow accessors the base packet may have. Every caller must follow: the tile renderer's trace loop, the cameras that fill packets, and the camera test.

The edge case is colour in vector storage. `setWeight` puts r, g, b into x, y, z, and `weight` must read them back in that order. `cameraRay` rebuilds a `TracePoint` from the stored origin vector. A test should fill a packet lane by lane and check that rays, weights and derivatives round-trip exactly. It should also check that `start`/`end` and `count` behave as before, as the existing batch test already does for `start`/`end` alongside `ray(lane)`.